When VNAV flies a descent path that is shallower than idle can hold at the target speed, the autothrottle adds thrust in FMC SPD. It then hands the thrust back to idle too early, so the throttles hunt between idle and thrust. N1 swings repeatedly instead of holding the speed down the path. Thrust that was added should stay in until idle can actually hold the speed.

In flyVnavPath, the branch that requests AT_FMC_SPD goes back to AT_RETARD as soon as v >= s - 10. That means it returns to idle while the airspeed is still below the target. The thrust came in because idle on this path cannot hold the speed, so at idle the speed drops, thrust is added again, and the cycle repeats. A speed below the target is no evidence that idle will hold it. Only a speed beyond the target shows that. I'm changing the condition to v >= s + PATH_IDLE_AGAIN_KT, with a value of 5 kt, and adding a comment explaining it.

I'm not adding any extra logic for where the path steepens. The speed loop should drop to idle there on its own. The few knots over target that this lets through must not turn into a deceleration segment that levels the aircraft off the path. The test should check four things: thrust is added below 10000 ft, the N1 and speed swings stay bounded, no decel segment appears, and FIROM is crossed near 8000 ft.